The print table parameters dialog (CSetCourseBiaoDayingInfo) builds its labels, group boxes and check boxes from plain Qt widgets. The rest of the application uses its own styled controls, so this dialog looks different from the surrounding screens and ignores the project's shared appearance. The related print views are being brought into line at the same time. The dialog should look and behave like the other forms. Its layout, texts, object names and the way each control reads and writes the print parameters should stay exactly as they are, so saved settings and any tests that find controls by name keep working.

Right now the dialog's constructor creates its static texts as QLabel: the term and execution-date captions, the LOGO and remark captions, and every caption that AddNumber places in a grid. Each settings section is a QGroupBox: fonts, size ratios, table size, gaps, display switches, and the title-share group. The "自动" box, the custom-size box and the display switches are QCheckBox. All of this works, but none of it goes through the project's own control classes in the controls directory. Probably those are where shared fonts and theme colours get applied, so this dialog comes out with stock Qt styling.

The fix is to swap in the project wrappers: CZovStatic for labels, CZovGroupBox for group boxes and CZovCheckBox for check boxes. Their headers are zov_static.h, zov_group_box.h and zov_check_box.h. The sibling print views already use these same classes in their own edits, so sharing them keeps every print screen consistent. I could instead set a stylesheet on this dialog alone, but that copies theme logic into one place and drifts from the rest. The wrappers are the route the codebase already takes.

The wrappers have to be drop-in. The constructor calls pass (text, parent), the same shape as before. The toggled connections are written against &QCheckBox::toggled, and setChecked is called on the new objects, so CZovCheckBox has to derive from QCheckBox. That needs a quick look in its header, but it must hold or the connections will not compile. In the same way, CZovGroupBox has to be a QWidget that a QHBoxLayout or QGridLayout can be installed on. That matters because AddNumber takes a QWidget* parent and probably reaches the grid through the parent's layout. The members custom_ and the switch boxes may be declared as QCheckBox* in the header. That is fine as long as the wrapper derives from QCheckBox, so the header probably needs no change.

Once the swap is done, the QLabel, QGroupBox and QCheckBox includes are no longer needed in this file and can go. The other Qt includes stay. QLineEdit, QPlainTextEdit, QPushButton, QDateEdit and the font dialog are not being wrapped here, and the push buttons stay plain QPushButton.

Edge cases are small but real. The title-share group has a very long caption, and it should still fit and wrap the way it does now. The custom-size check box keeps its object name "custom_size". The numeric edits keep their names, such as "zhutitleHeight" and "jianju_row". The check state of the "自动" box and of each display switch still comes from the stored canshu_ values, and toggling still writes 1 or 0 back. If a wrapper's constructor touched the text or the checked state, that round trip would break, so I will check that it only styles.

A test should open the dialog with known parameters and find the controls by object name. It should assert that "custom_size" and the display check boxes are still reachable as QCheckBox, and that toggling one updates the matching field in the returned parameters. It should also assert that AddNumber edits still land in the grid inside their group. A light check that the group boxes are CZovGroupBox instances would pin down the intent. The print view and hang view edits follow the same pattern and can be covered the same way.